Real-X UI tests cannot see the contents of our custom-drawn list control. It paints its rows and cells itself, so the test probe reports the whole control as one box, with no per-cell text, place, check state, enabled state or selection. Tests need to find a row or cell by its text and then click or check it.

CXListCtrl is a plain QWidget that draws a header, rows and cells itself, with a QScrollBar for scrolling. The probe knows how to list items for item views, menus and toolbars, but not for a widget like this. The probe side is gaining a way for a widget to register a callback that names its own items. So in the constructor I register a lambda that walks every row and column and reports, for each cell, its text (converted with ToQString), its CellRect, its enabled state from GetItemEnabled and whether the row is m_selected.

I compute the items on demand rather than caching them, because rows, scrolling and checks change all the time. Two edge cases matter. Cells scrolled under the header or out of view must not get clickable places, so I intersect each CellRect with the body below HeaderHeight() and skip cells whose place comes out empty. Check state is reported only when HasCheckbox holds and the value is nonzero: 2 means checked and any other nonzero value means unchecked. A value of 0 leaves the cell without a check state. A test should check that cells hidden by scrolling are left out and that a checked checkbox cell is reported as checked.